The CLI can scan, upload and read disks of a backup container, but it cannot browse the backup's contents in place. A user who needs a few files, or wants to open a stored disk's partitions with ordinary tools, first has to extract everything. I want a `mount` command that shows a backup's folders, stored files, disks and partitions as a read-only file system at an empty folder until it is unmounted.

Today main parses subcommands like scan, upload and the disk group, then dispatches on whichever one was given, but nothing exposes the backup through the file system. The backing pieces are coming together elsewhere: a RunMount entry point taking GlobalOptions and a MountOptions struct, a BackupMount that builds a MountTree and reads through a bounded BlockCache with read-ahead, and hole reporting through readsAsZeros. What remains here is the command line. I register a "mount" subcommand with the required BACKUP and MOUNTPOINT positionals. Other options: -f/--foreground (log on standard error, otherwise syslog), --allow-other, --cache-size in MiB, and --log for appending log lines to a file. I also apply addBlockCheck so mount takes the same block-check choice as the other commands. The dispatch gets a branch that returns RunMount's result next to the upload case.

--cache-size uses capture_default_str so help shows the 256 default from the struct, and CLI::Range from 1 up to 1<<20 MiB rejects zero, which would leave no cache at all, and absurd sizes. I parse into one MountOptions that RunMount receives whole, rather than scattering separate locals. A test should pin down that mount without both positionals fails to parse, that --cache-size 0 is rejected, and that the flags reach MountOptions.